When an ObjectReader is dropped, objects in the graph it read that refer to each other, or to themselves through a member, are never freed, even if the caller took none of them. The reader should release everything the caller did not take, cycles included, so reading cyclic data stops leaking.

Today the destructor of ObjectReader is defaulted, so dropping the reader just destroys objects_ and relies on ordinary ownership to free what it holds. That works for trees, but a graph may contain cycles, such as a record pointing at its own member or two objects pointing at each other. Those keep each other alive after the reader's references go away. The same problem arises in readObjects: it clears objects_ and objectTypeIndex_ before reading a new batch, so any cyclic leftovers from an earlier read are orphaned there too.

I'll add one helper, releaseGraph, that breaks the links among the objects the reader holds. I'll call it from the destructor and also in readObjects just before objects_.clear(). Counting references can't work here, so the helper has to cut the references explicitly. Its exact behaviour still needs working out. It must leave alone anything the caller has already taken. It must also cope with an empty list and with a graph that was only partly read when an exception was thrown. I'll update the class comment so it says cycles are included. Tests should cover three cases: a self-referencing record freed when the reader is dropped, two mutually referring objects freed the same way, and an object the caller took that stays intact afterwards.